With accessibility enabled, a screen reader pointed at the main menu bar gets only the system's generic client object. It does not get the frame-supplied object that popup menus already receive, so the bar's items are not exposed the same way. With accessibility on, the bar's client object should come from the owning frame. With it off, or for any other object id, the system default should stay.

The menu bar's WindowProc already handles the hit-test message that maps a point to an accessible index. WM_GETOBJECT, though, falls through to default handling, so the frame never gets asked. The popup menu's OnGetObject already asks its top frame through KGM_GETOBGECT, using a local struct (window, wParam, OBJID_CLIENT, type 1, plain menu). I want to lift that record into a shared KGPAccessibleRequest with a KGPAskForAccessibleObject helper, switch the popup to it, and have the bar send the same request with type 0 and m_hMenu. Copying the struct a second time would let the two drift apart, and the frame reads both.

Edge cases: the system sends OBJID_CLIENT as an unsigned DWORD in lParam, so I compare after casting to LONG. Any other id, such as OBJID_WINDOW, or accessibility being off, returns 0 so the system supplies its own object. If GetTopLevelFrame gives nothing, I fall back to AfxGetMainWnd. A test should use a frame that records the request and check:
- off gives 0 and no request;
- on passes the frame's result through, along with the bar pointer, the wParam, OBJID_CLIENT, type 0 and the bar's HMENU;
- OBJID_WINDOW sends no request.